The command-line host takes a MIDI file only in builds that have libsmf. Elsewhere readMidiFile refuses, so the Windows build can't drive effects from MIDI. Every build should read format 0 and 1 files and yield the same timed events. When a file is damaged, the one-line error should give the byte offset of the damage.

Today the header says events come through libsmf where the build has it, and that readMidiFile refuses with a message elsewhere. MIDI input therefore depends on the platform, and the wine64 Windows render cannot be compared with the native one on a MIDI-driven run. I'd rather write our own reader than port libsmf to every target. Our own reader behaves the same everywhere and can report exactly where a file breaks. I also want to state behaviour that libsmf left implicit. A note on of velocity 0 stays a note on and is not rewritten as a note off. Only format 0 and 1 are accepted. The ordering rule for equal times is unchanged: by track, then within the track.

Tests need to cover several things. Tempo changes must apply across tracks, and SMPTE division has to work. The track merge order, running status and the skipping of sysex and meta events all need checks. Damaged files should each give a one-line message carrying an offset and leave the events untouched; I'd put those in a separate damage test file. I'll move the MIDI-file builders into shared helpers. Then the fxhost tests and the Windows render can write files too, with new renders for VORTREM and KZM using --midi. The bad-input test should also check that no temporary files are left behind.